Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and switch cases pack the statement and its return onto the label line. The code should read uniformly, as the formatter would lay it out, so that later changes produce clean, focused diffs. Behaviour must not change.

In the string-decoding file, decodeUtf16's signature is split across two lines even though it fits within the column limit. decodeId3String's switch writes each case as one line: the label, the decode call and the return all sit together. The other files have the opposite problem. Some lines are too long, such as the digit loop in atoiOf, the subspan in checkSettingsVersion and a printf call in the benchmark. Others are wrapped awkwardly, such as the readAt span cast, the writeAll lambdas and the ASF GUID array. I am reformatting everything to the style the formatter enforces rather than hand-picking a compromise, so the layout can be checked mechanically from now on.

Each case in decodeId3String gets its label on its own line, with the call and the return indented beneath it. The default branch keeps setting used to 0 and returning false. The comment saying that plain UTF-16 without a byte-order mark is read as little-endian stays above its case. No tokens change anywhere: the same calls, the same order and the same return values. A new test would add nothing. What matters is that the existing decoding tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.